When LPDEST or PRINTER names a printer that does not exist, printing fails with the generic "no default printer is set" message. The user is never told that an environment variable caused it. The error should name the requested printer and the variable, list the installed printers, and say to fix or remove the variable.

SistemaStampaCups::Stato fills the system state from CUPS: whether the service is running, the list of printers, and the default printer. If libcups takes the default from LPDEST or PRINTER and that printer is missing, predefinita probably comes back empty. VerificaPredefinita then reports "Nessuna stampante è impostata come predefinita". That message is misleading, because the user did set something. I will record which printer was requested and from which variable in two new fields of StatoSistemaStampa, richiesta and variabile. I read them at the top of Stato, before connecting. That way they are filled even if the connection fails, although VerificaPredefinita stops earlier in that case anyway.

I follow libcups' order: LPDEST first, then PRINTER. PRINTER set to "lp" is ignored, as libcups ignores it. The first non-empty value wins. I do not ask CUPS which variable it used. Reading the environment directly is simpler and can be tested.

In VerificaPredefinita the new error applies only when the default is empty, a printer was requested, and that printer is not in the list. The "installed printers" sentence is left out when the list is empty. The quoted-list code moves into a helper so both messages can share it.

Tests should cover:
- the exact message text, with and without other printers, using the fake system;
- the variable rules in Stato: no variables set, LPDEST alone, LPDEST taking precedence over PRINTER, PRINTER alone, and PRINTER=lp being ignored.